Creating a verification document stops at the first bad field, so users have to fix one flag, rerun, and hit the next problem. They also have no way to see what would be sent without actually sending it. I want every field problem, the attachment included, reported together and named by its flag. I also want a way to check a document and print the request it would make without sending anything. Both save round trips and guesswork.

At present, openAttachment in the documents API builds its usage error inline. The wording depends on errno: for EINVAL or EFBIG it is "--file: …", with a maxFileSize hint on EFBIG. For any other open failure it is "open --file <path>: …". buildDocumentForm also works out the part's file name and media type inline, from util::Basename and an rfind of the dot. The create command checks the document type and the attachment as separate steps that each fail on their own. To collect every problem up front, and to describe a request for a dry run, the checks need the same answers the form builder uses. So I am exposing AttachmentName and AttachmentMediaType in the header and having buildDocumentForm call them, which keeps the described request and the sent request consistent.

openAttachment will take its message and hint from AttachmentProblem. Every open failure then reads "--file: %v", and the header comment needs updating to match. A name with no dot must still map to an empty extension. Tests should pin three things. First, an unopenable path now gives the "--file:" prefix. Second, the maxFileSize hint appears only when the file is too large. Third, AttachmentMediaType handles a name with no extension and a name with several dots.